When the Access (SQLite-backed) database runs maintenance deletions, each delete counts the rows it removed by counting the scope before and after the delete. SQLite can report the number of rows a statement changed directly. Use that on the Access engine, and keep the before-and-after count for the servers.

Today `deleteCounted` handles every engine the same way. It counts the scope with `scopeCount` before the delete, runs the delete, counts again, and adds the difference to `counted`. On the servers that makes sense, because the scope count comes from an index and is cheaper than counting the doomed rows by the delete's own condition. On the Access connection, which is SQLite underneath, the engine already records how many rows the last statement changed. So there I can run the delete and then read `SELECT changes()` through `countRows`, with no extra scans. I return false if either the exec or the read fails, the same as the existing failure handling.

The read has to happen on the same connection and right after the delete, inside the open transaction, before any other statement runs. That holds here. The comment on the function needs to describe both paths. A test should check that a maintenance deletion on an Access database still reports the right number of removed rows.